Tool dialogs (the GEMDOS browser, the Vardel browser, the partition operations) report their results back to the main window by writing span and geometry-guess flags into DeviceState, the same struct that holds the device's configuration. That mixes dialog output with device settings. The dialog results should travel separately from the device state, so each dialog's output is clearly its own and the main window can clear it before opening a dialog.

Today a dialog that picks a span sets span_chosen, span_start and span_count on DeviceState. The Vardel geometry guess likewise sets geometry_guessed there. The main window clears span_chosen before opening a tool and reads these fields back afterwards. Those flags are not part of the device configuration. Keeping them in DeviceState means anything that copies or inspects the state drags them along, and it is unclear who owns them. I want a small hand-back object for them. The main window owns it and passes it to each dialog next to the DeviceState. The tool factory's make, make_gemdos_browser and make_vardel_browser all take it, and the GEMDOS browser view gets a handback() accessor the same way it exposes session(). Geometry values such as heads and sectors_per_track stay in DeviceState. Only the "what was chosen" results move, probably with a choose_span helper that sets all three span fields together.

In this partition-ops test the FakeView has to own a hand-back and return it from handback(). The assertions then read it there, not from rig.state. The test should pin down that clicking Partitions with no row selected leaves span_chosen false and opens no file dialog. With a row at 500/300 selected, the click should hand back start 500 and count 300 even when the save dialog is later cancelled.